Background work and the hop back to the GUI thread are written out by hand in several places. AppState has its own thread-pool helper and its own queued-invoke poster. The service-call template, the system-browser sign-in and the updater each do the same thing their own way, and the updater even uses QtConcurrent. Each copy repeats the same "is the receiver still alive" guard and the same queued dispatch. A fix to one copy can easily miss the others. The app should have one shared way to run work off the GUI thread and deliver results back to it, and every current user should rely on it.

Today AppState carries an anonymous runInPool that hands a std::function to QThreadPool::globalInstance(). Its guiPoster wraps a QPointer<AppState> in a lambda. That lambda calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection and runs the step only if the guard is still set. Sibling code does the same thing. The service-call template starts a pool job and then queues the result back under a QPointer check. SystemBrowserSignIn's close() queues a guarded dismiss on qApp, and receiveRedirect starts a pool job directly. UpdaterController uses QtConcurrent::run(...).then(this, ...). That is four spellings of one idea.

I want a small shared header, common/Async.h, with three pieces. runInBackground(job) is fire-and-forget. runInBackground(context, work, done) runs work on the pool and hands its result to done on the GUI thread, but only while context is alive. postToGui(guard, step) queues step with a reference to the guarded object if it still exists. The shared header keeps the guard check and the queued connection in one place. I'd rather have plain functions than keep QtConcurrent in one spot and raw pools elsewhere. That way the updater, service calls and AppState all share the same liveness rule.

In AppState, runInPool goes away, and refreshSession, login's keyring store, finishSignOut and the keepAlive wrapper in changePreferredGender call runInBackground instead. guiPoster stays as the public shape AppState already uses. Its body forwards the QPointer and the step to postToGui. The QCoreApplication and QThreadPool includes are then unused here and go. The other three files change alongside. The service template builds its ServiceAccess inside the work capture and passes guard.data() as context. The sign-in window close uses postToGui with the window pointer. The updater passes this as context, so the done lambda runs on the GUI thread only while the controller lives. That matches what .then(this, ...) gave before.

There are edge cases to keep straight. postToGui must queue even when called on the GUI thread, because the sign-in comment depends on that: the window being closed may be the one whose Cancel ended the flow. A guard that dies between posting and delivery must drop the step silently. The two-callback form has to move a move-only or large result into done without copying. It also has to accept a mutable work lambda, since the service template's work is mutable. The updater's done takes const FeedResult&, so passing an rvalue has to bind. If the context object is gone, the result must be discarded and done never run.

Tests should pin down three things. A step posted to a guard that has since been deleted never runs. A post made from the GUI thread runs only after the current call returns, not inline. The contextual form calls done exactly once on the GUI thread with the worker's result, and never calls it after the context is destroyed. The existing AppState refresh, sign-out and login flows should still pass unchanged.